Hosts and users sometimes send a parameter a value that is not a number, an infinity, or something absurdly large. Over LV2 this arrives as a patch:Set carrying the plain value. Nothing checks today that such a value stays out of the audio and out of what the plug-in reports back to the host.

We want every parameter to behave the same way under such input. NaN leaves the previous value in place. A finite out-of-range value goes to the nearest end of the range. Reported values stay finite. Once a normal value is set again, the output is sample-identical to an instance that never saw the bad value.

The LV2 bundle tests already instantiate the plug-in through the lilv host, set parameters with setParameter, process audio with process, read what the plug-in announces through reportedParameters, and compare renders with compareAudio. The state test uses this to demand identical audio. What is missing is any case where the value in a patch:Set is bad. The plain value arrives as it is and the wrapper converts it through the range. If NaN gets through, it could poison the filter state, stay in the signal after the host recovers, or come back to the host as a reported value.

I want an exhaustive matrix rather than a few spot checks, because each parameter has its own range and meaning. I will build a value-parameterised suite over the Cartesian product of pluginfacts::parameters and five bad values: NaN, plus infinity, minus infinity, 1e30 and -1e30. Each case gets a readable name made from the parameter id and the value name.

Each case renders three segments. The first uses a "before" value and the second follows the bad patch:Set. The third follows an "after" value, which is back in range. Both the before and after values differ from the default, so I can tell them apart from the bad value.

Two parameters need special before values. Power is off before, so a bad value that switched it on would be audible. Oversampling starts at 3. Every other parameter starts at 70% of its range and ends at 25%. The other base parameters are fixed first, so both instances start from the same state.

The expected behaviour, the "kept" value, follows the rule from the task. A non-finite value keeps the before value, which covers both infinities as well as NaN. A finite huge value clamps to maximum or minimum by sign. This differs from the JUCE-hosted test, where an infinity reaches the end of the range because the framework's host clamps the normalised value first. The plain patch:Set path gives no such guarantee, so keeping the old value is the safer expectation there, and it is the contract this test pins.

The reference instance gets the same sequence. When the bad value is finite it receives the kept value in the middle. When the bad value is not finite it receives nothing in the middle. Every part must then match exactly. An exact match is stronger than bounding the output: it catches a NaN that slipped into internal state and was later masked.

I also check the output directly, without relying on the comparison. Every reported parameter must be finite. Every sample must be finite and below 6 in magnitude. That bound leaves headroom over the circuit's own bound of about twice 2.09 after the output coupling, plus the test signal's level.

The work needs cmath for isfinite, limits for the special values, and tuple for the combined parameter. The plug-in side, where the wrapper or processor rejects or clamps the value, probably also needs a look so these cases pass. The other suites cover the same ground from other angles. There is the JUCE host test, an allocation test for NaN on the audio thread, and fuzzer coverage of arbitrary float bit patterns and typed text. They should agree with the rule this one pins.